Sorting a check list, de-duplicating a list of texts and sorting the history table each build their own collator through a helper that hands back a bare QCollator by value. The collation rules therefore live only in that helper's return value. I want one dedicated collation object that all three sorts construct and use directly, so they compare text by one shared definition that can evolve without touching each caller.

Today SortUnique, sortUniqueTexts and SortHistory each call listCollator() and keep the QCollator it returns. sortedUniqueOrder and fullSort take that QCollator by const reference and use it to build a vector of QCollatorSortKey, one per entry, before the stable sort and duplicate removal. Because every caller asks for a plain QCollator, the collation settings are just whatever the helper configures, and any later change to how list text compares has to go through that free function. That is probably why the entry points drifted toward the helper rather than owning a type.

I'll introduce a small collation type that sets itself up when default-constructed. I'll have the three entry points construct it, and change the parameters of sortedUniqueOrder and fullSort to take it instead of QCollator. It has to provide whatever these paths call on the collator, at least producing QCollatorSortKey values, so the key vectors and the first-of-equals-wins behaviour stay the same. Other users of listCollator() still need a look before the helper can go. A test should pin that SortUnique, sortUniqueTexts and SortHistory give the same order as before. That covers case and accent variants, equal entries keeping the first occurrence, and the sorted-prefix path in SortUnique.